After the station restarts, a sale that finished while it was down, or between two polls, often cannot be matched to a nozzle. Nothing has been sent to the pump in the new run yet, so no price is known for any grade. Recovered sales therefore stay unattributed and hold back the price list. The station should name the nozzle from the prices it knows the pump holds, unless those prices changed since.

InferNozzle goes through each nozzle from 1 to Setup.NozzleCount(). For each one it asks Prices.SentPrice for that nozzle's grade. A nozzle fits when volume times price, rounded to cents, is within VolumeTolerance of the amount. SentPrice only knows what was sent in this run. After a restart it is empty for every grade, so no nozzle fits and the sale keeps its flag. Judging by the comment I'm adding, that unresolved sale is also what holds the list back, so nothing ever gets sent. I'm breaking the deadlock with a fallback. When nothing has been sent for a grade, I use the station's wanted list, Prices.Wanted().Positions, indexed by nozzle. I use it only when that list is Complete, and otherwise return no price.

If the wanted price changed since the pump last received it, the arithmetic won't fit and the sale stays flagged. That is the right outcome, so I don't need extra bookkeeping for it. I'm putting the lookup in a NozzlePrice(int) helper so that the fit test and Ended.Price use the same value. The declaration goes in the header. Positions is indexed by nozzle and SentPrice by grade, and I should check that Positions really is per nozzle. Tests should cover three cases after a restart with a complete wanted list: a recovered sale is attributed; a sale at a changed price stays unattributed; and an incomplete list yields no price.